Signing in with a different account than the last one currently wipes the whole library: every file in the contents folder and every book record go, including PDFs and EPUBs the user added from disk, their bookmarks, and the sample book that ships in the folder. A first-ever sign-in on a machine counts as a change of account, so it empties the library too. Only the previous account's store purchases should be removed on an account switch. A first sign-in should remove nothing, and the user's own files and bookmarks should survive either way.

Today `storeLogin` calls `deleteBook()` whenever `DataBaseHelper::currentUserId()` differs from `previous`. `deleteBook` walks every file in `DataFolder::contentsFolder()`. For each one it removes the file, any `.toc` or `.cover` beside a PDF, and the matching record. It makes no distinction by origin. The test for this, `AnotherAccountEmptiesTheLibrary`, pins exactly that behaviour: a new account gets zero records and an empty folder. Two things are wrong. Books the user opened from disk are not the store's to take back, and a first sign-in, where `previous` is absent, also passes the inequality and triggers the wipe.

The fix has two parts. First, a record has to remember where it came from. `parseBook` and `parsePDFBook` take a `fromStore` flag and set `book.type` to the store marker, or leave it empty. `PackageInstaller::installBookFile` passes its own `fromStore` through. Second, the removal has to be scoped. `deleteBook` takes the previous user id and hands it to `AccountChange::apply`, which decides what belongs to the store. The login code only logs what went. The guard in `storeLogin` also requires a non-empty previous id. I prefer that to special-casing inside `deleteBook`, because "no one signed in before" is a login-time fact.

A simpler alternative the old code suggests is to keep walking the folder and skip files by extension or name pattern. That cannot work. Store and disk books share both extensions, and the sample EPUB has an arbitrary, here Japanese, name. The origin mark on the record is the only reliable signal. But there is a catch. PDFs of the store installed before the mark existed carry no type. Their store `bookId` is probably what identifies them, and `apply` still has to treat them as store books. I need to check how it tells those apart from a disk PDF whose info also carries a `bookId`.

Edge cases I want covered. A store PDF's `.toc` must go with it. An unregistered file sitting in the contents folder must stay, since it has no record saying it is from the store. Bookmarks on kept books must survive, since only the removed books' data should be touched. Re-signing in as the same account must change nothing. A disk PDF must keep exactly one record, not be re-registered or duplicated.

The test file needs a fixture describing a realistic mixed library, which I'll call `MixedLibrary`. It holds a store EPUB, a store PDF with its outline, a legacy store PDF registered without the mark (installed under the name `legacy-store.pdf`), a disk PDF with bookmark page 3, a disk EPUB with a bookmark on `ch1`, and the unregistered sample EPUB. It records the disk books' IDs so bookmarks can be checked afterwards. It also offers the sorted folder listing, the full expected listing, and an assertion that only the own files remain, the two disk books each with one record and its bookmark.

Two tests then pin the behaviour. `FirstSignInKeepsEveryBook` builds the library with no current user, signs in, and expects every file still present and five records. The account-switch test signs in as tanaka and builds the library. Signing in as tanaka again must leave everything, with five records. After switching to yamada, only the three own files remain, bookmarks intact, and exactly two records are left. The store books' records, the legacy one included, went with their files. The test also needs `LibraryStore.h` for the file-name lookups.